The level frame benchmark sets up a level, the weapons system and a resource manager, but no kernel exists while it runs. Loading a level and its movers needs a live kernel to list their tasks with, so the benchmark should create one for its run and tear it down cleanly afterwards.

Frame currently builds a Scratch, a CPResourceManager and a CPWeaponsSystem, starts the weapons system and loads the level, then runs frames by hand. The level's tasks and the movers probably get registered with a kernel as a side effect of loading, and the benchmark has no kernel object to receive them. The frame loop calls directly what those tasks would do, so the kernel never needs to schedule anything; it only has to exist while the tasks are listed. I create a CPKernel with std::make_unique first, before the resource manager, and add a comment saying the listed tasks never run.

Teardown order matters. The existing cleanup resets weapons, collects garbage eight times, then resets resources. I reset the kernel after all of that, so anything that unregisters tasks during cleanup still finds a live kernel. This is the reverse of construction, which makes it the safe order. A check worth making is that the benchmark runs start to finish, repeatedly, without aborting or leaving tasks behind when the kernel is reset.